The conversion core can only save a converted drawing (JWW or JWS) to a file path and check the save by reading that file back. The web page works on bytes in memory and writes files itself, so it has no way to use the core's conversion. It needs the same conversion and the same read-back check, with the saved file's bytes handed back in memory.

Today ConvertLoaded runs ConvertAndSave, which calls SaveChecked with a destination path. SaveChecked sets the save digest, calls FileOut, then clears the document and calls ReadBack against the path, deleting the file if the read-back fails. The file path runs through all of it, so a memory-only caller such as the embind module has nothing to call. I don't want to copy that sequence. Instead I make the place a save goes a template parameter. A file target keeps the present behaviour: digest, FileOut, path read-back, delete on failure. A memory target saves into a MemorySink through a ByteWriter, then reads back from the bytes through new span overloads of ReadBack. SizeAfter then comes from the target, not from SavedBytes.

In this header I declare ConvertLoadedToBytes overloads for JWW and JWS that mirror ConvertLoaded, with the same defaults for Check and Changes. Edge cases: a failed save or a failed read-back must leave Saved empty. With TSaveCheck::None the bytes stay unchecked. Bound images still come from the folder the load extracted them into. Tests should pin these down: for the same drawing, the bytes in memory match what the file route writes; a failure leaves Saved cleared; and SizeAfter equals the byte count.